The BuyFood tests never check the boundary where a province's gold exactly equals the cost of what it buys. A purse that exactly covers the price should succeed, and only a purse below it should be refused. Pin this down so an off-by-one in the affordability check cannot slip in unnoticed.

The existing BuyFood tests cover amounts above the food limit, where the excess is cut and only the food taken is paid for. Nothing checks gold sitting exactly at the price. If the affordability comparison were ever strict instead of inclusive, a province with exactly enough gold would be wrongly refused, and no test would catch it. I probably want to confirm in BuyFood itself that the check is inclusive. For now I am adding a test rather than touching the logic.

The setup uses a whole-number price of 2 and gold of 2, and the player types "2", so rounding cannot blur the boundary. The food stock is 100, which is safely below any limit. The test should expect BuyFood to return true and show no message box. Food should rise to 101 and gold should drop to 0, which shows that equality buys one unit and spends the whole purse.